The arithmetic kernels and the comparison kernels each keep a private copy of the helper that picks a variable's row array by element type and hands it to a typed loop. The two copies have already drifted: one reports whether it visited and one does not. Keep a single definition of that dispatch for both sets of kernels, so a new element type or a fix lands once. Behaviour must not change.

Today this file defines its own `visitIfPresent` and `withRows`. The switch on `getDataType()` covers `edtBYTE` through `edtDOUBLE`, fetches the matching `get…Ptr_intern()` array, and calls the visitor only when that array is non-null, returning nothing. The comparison file has a near-identical pair that returns false when the array is absent or the type is unmatched, and true after visiting. Two copies in one project invite drift, and they have already drifted. I plan to move the helper into a shared internal header under a `qxrows` namespace and pull it in here with a `using` declaration, so every existing call site keeps compiling unchanged.

The shared version should probably be the bool-returning one. The comparisons need that result, and the kernels here can simply ignore it, whereas a void helper cannot serve the comparisons. The skip-on-null behaviour must stay exactly as it is. I still need to check that nothing here relied on the void return type, for example by returning `withRows(...)` from a void function, and that no leftover local `visitIfPresent` clashes with the shared one. Tests should cover the arithmetic kernels on each of the five element types, a variable with no row array being left untouched, and comparisons against an absent array still evaluating false.